When a DXF curve is short enough that thinning leaves only two points, nothing is stored for it, so a segment of the drawing goes missing on import. Such a piece should still show up, as the straight line between its two ends, so the outline stays continuous.

StoreShape turns a DxfCurve into geometry by calling FitPointsToArcs on curve->points and ignores what it returns. FitPointsToArcs seems to return a collection that comes back empty when the points cannot be fitted, which probably happens when thinning leaves two points. In that case nothing is added to doc and the gap passes silently. The fix is to check whether the result is empty and, if so, call AddLine from the first point to the last. For a two-point piece that line is exactly the geometry, so it loses nothing. I still need to check how FitPointsToArcs thins points, and confirm that an empty result really means "too short" and not some other failure.

The fallback adds an entity outside FitPointsToArcs, so it has to respect the slot limit itself. I only add the line when doc.nextSlot is no greater than kMaxEntitySlot. Otherwise a full document would get an entity beyond its capacity. Using front() and back() assumes points is not empty, and I should confirm the DXF parser never produces an empty DxfCurve. Tests should cover three cases: a two-point curve yields a single line with the right endpoints, a longer curve still yields arcs and no extra line, and a full document gets no line added.